When a customer's instrument doesn't talk to the program, support has no record of what happened on the serial line. We want the COM configuration dialog to let the user switch on a trace of the line into a file they choose. The file is picked through the usual save-file dialog. OK stores the setting in ZARN.INI alongside the port and speed, and Cancel leaves the stored setting alone. Auto Find in the dialog should be traced as the dialog currently shows it. Receiving results and data should then add their dialogues to the same trace.

Today the COM dialog only deals with the port and the baud rate. setSettings just keeps the PrivateProfile, and OK writes SETUP COM and BAUD into it. Auto Find probes every port at every speed. Cancel discards the choice, and whichever way the dialog closes the port gets the last confirmed selection. Nothing about tracing exists in the dialog. The tests in this file build the dialog by hand each time: a PickyInstrument answering at 38400, a temporary folder with ZARN.INI, a TVaComm mapped so COM2 points at the instrument, a LiveScriptedInteraction, and the dialog with its settings, port map, probe and not-found text.

The dialog gets a row holding a check box, a line edit for the file and a Browse button. setSettings now also reads the trace setting out of the profile and puts it into the controls, so a reopened dialog shows what is stored. traceSetting and setTraceSetting expose what the controls hold. The file name goes through QFile's encode/decode so non-ASCII paths survive the trip to and from the std::string the setting uses. I put the setting under its own TRACE section instead of folding it into SETUP. That keeps the existing COM/BAUD keys untouched and leaves the trace reader independent of the dialog, since the main window's commands also need it.

One edge case is ticking the box while the file field is empty. A trace with no file is meaningless, so the click asks for a file right away through the UI's chooseSaveFile. If the user cancels that request, the box goes back to clear. Browse always asks, proposes the current file or a default name, and ticks the box when it gets an answer. Using the UserInteraction for the file request, instead of a QFileDialog, keeps it scriptable in tests, the same way the messages are. The title and filter texts come from the language texts when they are set. Otherwise they fall back to English, which means the dialog has to keep a pointer to the texts it was given.

OK has to write the trace setting along with COM and BAUD. Cancel must leave the INI untouched and put the controls back to the stored values, so a reopened dialog doesn't show an unsaved untick. Auto Find runs before OK, so it takes its trace from the controls and not from the file.

For tests, I first move the repeated construction into a small fixture, DialogOnComTwo, with a shown() helper. The existing Auto Find test then unpacks it through a structured binding and stays as it is. The new test should pin down several things. The box starts clear. Ticking it with the file request declined leaves it clear and makes exactly one request. Browse with an answer ticks the box and fills the edit. Auto Find then selects COM2 at 38400, which is ComSelection {1, 1}. The trace file starts with the header, names "Auto Find", records the open of the instrument's path at 38400 baud, 8 data bits, and shows "enter transfer mode  sent". The INI does not exist until OK. After OK, the INI reads exactly the SETUP block followed by TRACE On=1 and File=… Reloading the settings shows the box ticked. Unticking and then cancelling leaves the file byte-identical and the box ticked again.

Elsewhere, the receive commands in the main window have to honour the stored setting, and a trace file that cannot be written has to be reported without stopping the command. Those belong in the instrument tests, not here.